When the editor gets a key from the host through effEditKeyDown or effEditKeyUp and no view takes it, the plug-in currently answers -1. Hosts read any non-zero answer as "the plug-in used the key" and drop it, so the host's own shortcuts stop working while the editor is open. Keys the plug-in does not use should go back to the host.

Right now the effEditKeyDown/effEditKeyUp case in dispatchExtended hands the editor's answer from onKeyDown or onKeyUp straight back to the host. The editor uses -1 to mean "no view took this key", and hosts only check for zero. So every key the plug-in ignores gets swallowed. With no editor the case already returns 0, but a closed editor still answers -1, so the bug shows whenever an editor exists, open or closed.

I will keep -1 inside the editor, because the window path needs it: windowKey turns result != -1 into its bool, and that path will now tell the host whether the key was used. I will map -1 to 0 only at the host boundary, in dispatchExtended, and pass any other answer through unchanged.

The tests need updating to expect 0 where they expect -1 now. That covers the EditorBridge case with a closed editor, with an open editor, and the older toolkit variant. It also covers the Corallis case where no knob has focus and where a knob gets a key release. A key a view takes must still answer 1.